Deleting many files in a row is slow: before each unlink, the code checks whether some handle holds that file without sharing deletion. We want a way to learn, with one cheap check, that no file anywhere is held that way, so a run of deletions can skip the per-file checks.

Today unlinkUnlessHeld checks each file on its own, probably by probing that file's share locks, before it unlinks. For a long run of deletions that cost repeats for every name, even though usually nothing is held at all. The share modes are stored as OFD locks at offsets from kShareBase, so the byte at kShareBase + kDeniesDelete marks a handle that denies deletion. /proc/locks lists every lock on the machine. One pass over it can tell whether any OFDLCK range covers that byte.

I parse only the kind, the start and the end of each line. END may be "EOF", and the kernel merges neighbouring bytes of one handle into a single range, so I test whether the range covers the byte, not whether it equals it. I can't map the device in /proc/locks to our file, because a stacked file system may name it otherwise. So the answer only says whether some lock exists, not which file holds it. If the file can't be opened, the answer is "yes", so callers fall back to the per-file check. A test should take a deny-delete lock and expect true, release it and expect false, and include a lock whose range ends at EOF. Callers that do batch deletions still need to be changed to use this.